The GUI test suite checks that scripted events give the same screens in the windows as in the plain core, but nothing proves that the full exercise can actually be completed through the windows. We want a test that plays the whole exercise script by typing and clicking in the windows, starting from a fresh score file with every task at zero. It should confirm that the score label reads 50 before finishing and that, once Finish is clicked, every one of the 50 records in the saved score file is marked done. Without this, a broken task could slip through unnoticed.

Today SameScreensAsTheCore does everything in its own body. It sets up a Program in one folder and a Sim core in another, then reads the script one line at a time, parses each line into an Event, sends that event to the windows (key presses and so on) and to the core through Apply, and calls CompareScreens at each "screen" event. A line that does not parse stops the test through QVERIFY2. At the end it checks that both sides agree on Finished and, if the script finished, compares the two user.dat files. This is the engine I need for a run of the whole exercise, but it sits inside a single test slot.

Copying the loop into a new slot would give two copies that drift apart. I'll move it into a free helper in an anonymous namespace instead. DriveBoth takes the main window, the core and the script as a std::string, and returns whether the script ended with "finish". QVERIFY2 can only be used in a function that returns void, so in the helper I report a bad line with QTest::qFail and then return false. After any failure the helper returns early with the current finished value, and each caller checks QTest::currentTestFailed before it goes on. SameScreensAsTheCore keeps what it does now: it calls the helper and then runs the same Finished and file checks.

The exercise script is read from a file through PELLIX_EXERCISE_SCRIPT. That is probably a compile definition that the build has to supply, so the build setup needs a look to add it. A script file checked out on Windows may have CRLF line endings. A stray '\r' would make ParseEvent reject lines, so the helper drops a trailing '\r' first. This does not affect the existing data rows, which use plain '\n'.

A count of 50 only means something if we start from nothing. Both folders get a user.dat with records 1 to 50 set to "k,0,0,0", written in binary with CRLF endings, before Program and Sim load. I'm assuming that is the format the loader reads; I should check the loader to be sure. Because both sides start from the same file, the screen comparisons along the way stay meaningful.

The test has to read "Score:  50" from the label before the run ends, so I cut the script at the last "\nfinish" and keep the newline. The helper runs everything up to that point. Then the test checks ScoreLabel's text and clicks FinishButton itself. That drives the real button, not just a router event. After the click it reads the saved user.dat from the gui folder and checks that each record k starts with "k,1,". QVERIFY2 prints the record that fails. If the script had no "finish", rfind would return npos, and adding 1 wraps to 0, so the slice would be empty. The label check would then fail with a clear message, which is acceptable, and the empty-script QVERIFY catches a file that is missing.

So the new test pins down three things. The full exercise drives without any screen mismatch against the core. The score reaches exactly 50 before finishing. Finishing through the windows saves all 50 tasks as done, in order.